The fuzz harness reads initialisers back from any new-syntax model that reports no errors, even when loading failed or was cut short by an exception. That turns half-built systems into spurious findings. Read-back should run only on models that loaded fully and checked cleanly.

For each document the harness builds a fresh TimedAutomataSystem in both syntaxes and calls parseSystemXmlBuffer inside a try block. A std::runtime_error is swallowed on purpose, since structural faults end the load by design. The return value of the parser is thrown away. Afterwards the only guard before checkInitialisersReadBack is newSyntax together with !system.hasErrors(). A load that threw part way through, or that returned a nonzero status without recording an error, can therefore still reach the read-back check with a partial system. Any failure it raises there reflects the aborted load, not a real defect.

I will keep a loaded flag that starts false and becomes true only when parseSystemXmlBuffer returns 0. If the call throws, the assignment never happens and the flag stays false. I will then add loaded to the read-back condition. I am keeping the hasErrors check rather than replacing it, because a parse can return 0 and still leave semantic errors behind. writeDiagnostics still runs on every system unless the parser throws something other than a std::runtime_error. A test should pin down that a document which makes the parser throw, or return nonzero, never reaches read-back.